When the game directory's DATA folder or maze.cfg exists but its name differs in case, the data-restoring tool does not find it. It reports the folder or file as missing and tries to create it again. The tool should find files and folders the same way the game does, whatever the case of their names.

restoreData checks for the DATA directory with std::filesystem::is_directory and for maze.cfg with std::filesystem::exists. It then always calls create_directories. The game looks its files up through the Windows file API, which ignores the case of names. The standard library checks can disagree with that where case matters, for example in a case-sensitive directory or under an emulation layer. A folder named "data" could then count as missing: the tool prints that it "was missing: written again" and makes a second DATA beside it. I want a small helper, found, that asks GetFileAttributesA, which is the same lookup the game relies on. It takes a flag to require a directory. create_directories should run only when no directory was found, so an existing "data" folder is reused rather than duplicated.

This fits with the file-restoring code, which I am moving from std::filesystem and fopen to CreateFileA and GetFileAttributesA for the same reason. For the helper I need the platform/win_file.h include. A test should pin down two things. First, a differently cased DATA folder counts as existing, and no "missing" message is printed for it. Second, a plain file named DATA does not count as the directory.